Formatting across the chat history and transcript sources has drifted. Some files put `&&`, `||` and `<` at the start of continuation lines, others at the end. Ternaries and constructor initializer lists are wrapped in different ways, some lines run well past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. The code should be brought to one consistent house style without any change in behaviour. That makes diffs smaller and reviews easier, and it stops every later edit from reformatting its neighbours.

In the history list model, several long expressions are wrapped with the operator leading the next line. This applies to the `sameRows` check in `setGroups`, which combines a size comparison with `std::equal` and a lambda comparing `section`, `sessionID` and `preview`. It also applies to the accessibility string in `data`. `relativeDate()` and the height computation in `rowHeight` overrun the width the other sources respect, or wrap the ternary awkwardly. The same pattern appears in the delegate's `paint` signature and in `TranscriptPane`. That file also has its constructor initializers one per line with leading commas, and has `components/TranscriptScrollArea.h` and `<limits>` out of order. It looks like these files were formatted by hand or under an older style, not by the project's formatter.

I'll rerun the formatter over the affected files in one pass rather than fix lines as I touch them. Piecemeal fixes would keep mixing styles and spread formatting noise into unrelated changes. The target style puts binary operators at the end of the line and breaks ternaries before the `:`, with `?` and `:` aligned. It packs constructor initializers after the colon, wraps at a narrower column, and sorts includes within each block. None of this changes tokens, so the lambda in `sameRows`, the `isSection()` branches and the `listedAt`/`modifiedAt` arguments stay exactly as they are.

The one non-cosmetic risk is include reordering. If a header quietly relies on something an earlier include pulled in, sorting could break the build, so I still need to check that each moved header is self-contained. The test file for the history panel gets the same treatment, including its include order and the long `QTest::newRow` rows. No test needs new assertions. The existing model, row-height and scrolling tests should pass untouched, and a formatter check should probably report no further changes on these files.